The reminder banner offers only one action button besides close, so a user who sees a break reminder cannot pick a second choice, such as putting the break off, straight from the card. The banner should offer a quieter second action next to the main one. Either action should still end the banner exactly once, with the caller's chosen callback running. Closing, timing out or being replaced should still count as dismissal without action.

Today ReminderBannerPresenter::show takes one action callback and one onDismissWithoutAction callback. It wraps the action in a lambda that checks the QPointer, sets m_actionTaken, dismisses, and then runs the action. It hands that lambda and a close lambda to the window layer. A second button needs the same handling. Marking the action as taken matters most, because dismiss() probably uses m_actionTaken to decide whether onDismissWithoutAction fires. If a second path skipped that flag, choosing it would also fire the "without action" callback. So I am turning the wrapper into a small factory, taking, that wraps any callback the same way. I apply it to both the primary and the secondary action.

I am also grouping the three callbacks into an Actions struct on BannerPresenting, rather than adding a fourth positional std::function. Three adjacent std::function parameters are easy to swap at a call site. The window layer interface, QtBannerWindowLayer, the view and the fake in tests all gain an onSecondaryAction parameter. A null secondary action is still wrapped, and the wrapper guards the call with if (action). Tests should check three things. Triggering the secondary action runs it, closes the banner, and does not call onDismissWithoutAction. Closing still calls onDismissWithoutAction once. Replacing a banner still notifies the old one.